TModel is still tied to Qt's event loop. Its reply timeout relies on it, and so does the wait in its destructor for the communication thread to end. Hosts such as the command-line one now run their own loop. TModel should run on whatever event loop its host provides, so that hosts without a running Qt loop can drive it.

Right now the TModel constructor builds tmCommTimeout from nothing more than the expiry callback. The destructor calls Thread->Terminate() and then spins on QCoreApplication::processEvents with ExcludeUserInputEvents and a 5 ms slice until Thread->HasEnded(). While it spins it serves the thread's hand-overs so the thread never stays blocked. If the host does not pump Qt's loop, that spin never delivers the work the thread is waiting on. The CLI host, for example, now drives a TCliLoop and polls for signals with a host timer.

The host already exposes Loop(). So I'll pass host.Loop() into the tmCommTimeout constructor and replace the processEvents spin with HostRef.Loop().ProcessPending(5). That keeps the same 5 ms slice, and the QCoreApplication include goes away. One difference is that the Qt call excluded user input, and I should check whether ProcessPending needs that distinction. The benchmarks and test helpers have to pump the host loop too: the helpers run TestHostLoop().ProcessPending(0) alongside Qt. A test should pin that destroying a model with a running thread returns only once the thread has ended, and that the reply timeout still fires through the host loop.